Saving and loading an index file mishandles paths that are not ordinary files. Loading or digesting a path that names a FIFO can hang in the open call before anything checks what the file is. Saving writes to a predictable temporary name beside the index and follows whatever is already there, so a symlink left at that name has its target overwritten. Loading and digesting should refuse FIFOs and devices at once with a clear reason. Saving should never write through a link, whether at the temporary name or at the index path, and should leave no stray files.

Right now writeIndexFile builds its temporary name as the path plus ".tmp" and the pid, then opens it with O_WRONLY, O_CREAT and O_TRUNC. Nothing stops that open from following an existing symlink, so if something already sits at that name, its target gets truncated and filled with index bytes. Removal, fsync, close, rename and the folder fsync in syncFolderOf are all written out by hand in this one function. On the read side, readIndexFile opens with O_RDONLY and only afterwards runs fstat to check S_ISREG. For a FIFO the open itself blocks waiting for a writer, so the regular-file check never gets a chance. The digest path in the C API has the same shape, and several other readers (the model file source, read_file for images, the cascade check, the CLI index reader) either repeat the open-then-fstat dance, check with stat before opening a stream, or use streams that don't check at all.

The cause is that the regular-file question is asked too late on reads, and never asked on writes. I'd rather not patch each site. I'll route reads through one helper, openRegularFile, that opens without blocking on special files, refuses anything that isn't regular, and hands back the size. I'll route the write through an AtomicFile that owns the temporary, creates it so it can't land on an existing entry or follow a link, and on commit does the fsync, close, rename and folder sync. The syncFolderOf helper and the inline Removal struct go away, since that job moves into AtomicFile. Putting this in shared files code means the model reader, digestFile, read_file, the cascade check and the CLI all get the same behaviour, and the CLI gets the same failure wording through openFailure(errno).

In writeIndexFile the flow stays the same. The header placeholder goes first, then the faiss payload through DigestingWriter on file.fd(), then the attachment. The final header is pwritten at offset 0 over the placeholder. Only the ending changes: file.commit() replaces the explicit fsync, close, rename and folder sync. The pwrite stays on the raw descriptor, because AtomicFile's write is sequential. Error messages still name temporaryPath(). If any fail() throws before commit, I expect AtomicFile to remove the temporary, matching what Removal did. I should confirm it does, because the test counts folder entries.

In readIndexFile the size now comes from openRegularFile, and the later truncation check still compares it against sizeof(Header) plus payload_size plus attachment_size. The open failure message gains a reason in parentheses. I need errno to still hold the reason when fail() builds the string, so openFailure must be called before anything that could reset it.

Edge cases. A symlink at the index path itself should be replaced by the rename, leaving the link's target untouched and a regular file in its place. A leftover link at the old PATH.tmpPID name shouldn't be written through or removed. That depends on the temporary name no longer being that predictable name, or on creation refusing it. /dev/zero has to be refused rather than read forever. That matters for digestFile with UINT64_MAX, where length would otherwise become the size. digestFile now takes size straight from the helper, and it no longer needs a separate rc path for a failed fstat.

Tests should pin down several things. MvIndexLoad and MvFileDigest, with both UINT64_MAX and a small length, return MV_INVALID_ARGS promptly for a mkfifo path and for /dev/zero, and the index out-pointer stays null. A save with a symlink planted at path.tmp plus getpid() leaves the victim's bytes unchanged. A save where the index path itself is a symlink leaves the victim intact and lstat shows a regular file. Afterwards the folder holds exactly two entries, the index and the planted link.